Several inputs on the document canvas misbehave. With the input queue on and pointer (Tablet PC) input in use, a pen stroke is drawn twice, because the mouse messages Windows synthesises are still fed to the canvas while the pen touches. The "use mouse coordinates" option is ignored for queued Wintab strokes, which follow packet positions rather than the cursor. The navigator never shows how long a pan, rotate, zoom or layer move takes. A click-and-release with the text tool adds no text. Each of these should work as it does on the other input paths.

Right now `UseMouseEvent` refuses mouse messages in only one case: when the queue is on, Wintab is enabled, the canvas event reports the pointer over a Wintab context, and a brush stroke is in progress. Every other case lets the mouse through. With pointer input, the pen has its own road into the event thread through `OnStylusThread`, and Windows also sends promoted mouse messages. While the pen touches, both reach the canvas. I keep the Wintab check as it is and add one more refusal: if `TabletPCEnabled()` and the main window reports `PenInContact()`, the mouse gives way. The early return for the direct path (queue off) stays at the top, so nothing changes when the queue is off. I need the main window for this, so `shell_windows.h` has to be included, and I have to check for a null `MainWindow()`. As for which `tabletAPI` values make `TabletPCEnabled` true, I expect both the pointer-only and the both-interfaces settings to do so, and Wintab-only not to. The test should confirm that, along with the queue-off and pen-lifted rows.

For the mouse-coordinate option, queued Wintab packets go to `OnStylusThread` with the packet's x and y. The unqueued path probably already honours the option somewhere. The queued branch of `OnWintab` does not. Before pushing, I read `GetCursorPos` and convert it with `ScreenToClient` against the child's handle. I only replace x and y if both calls succeed, so a failure falls back to the packet position rather than sending garbage. A test can put the cursor on one image row and the packets on another, run a stroke, and check which row got ink for each setting of `mouseCoordinates`.

For the navigator timing, I take a tick at the start of `OnMouseMoveAt` and report the elapsed ticks through `FormNavi_FpsCaption` after `Updated`. I only do this when the move actually moves the view or content, because otherwise the caption would flicker on plain hover. That needs a small predicate. It should be true when the mouse is down in a hand mode, when the tool is a move tool, when the view's floating selection is in transform mode, or when `keyMode` is 6 or 7, which are probably the keyboard-held view modes. The caption should also clear on mouse up, and zoom paths should refresh the navigator control. Those belong to the form handlers and the zoom code, not here.

For text, the tool needs a step on mouse release. I check that the event, mouse, view and a text tool exist, and I skip it if space was held at press, since that was a pan. Then I take the press point from `downImageX` and `downImageY` and the release point from `ClientToImage`. Both must pass `CanAddText`, so a drag that ends off the canvas adds nothing.

If the active layer is a vector layer, the text goes in as an object through `FormObject_AddText`. Otherwise a new text layer is made through `FormLayer_AddLayerText`. That is why `layer.h` is needed here. The release position is the one passed on. `FormMouseUp` must call this after the usual mouse-up handling, whether or not mouse events were used, because the pen road's release also ends there.

The new includes are `tool_state.h` for `IsMove` and `IsText`, `view_floating.h` for the transform check, `layer.h`, and `shell_windows.h`. The tests should pin down the `UseMouseEvent` table and the cursor-versus-packet row. The timing and text behaviour are harder to assert in a unit test, so they probably need a look by hand.